Iterating a fetch whose batches are always ready keeps the Python interpreter lock for the whole fetch, so other Python threads stall until it finishes. The lock should be given up between batches, while a fetch that has already ended should still finish without a needless wait.

Right now NextInterruptibly first calls fetcher.TryNext, which takes a queued batch (or the end) under mu_ without waiting. Only on kTimedOut does it fall back to WaitInterruptibly, which drops the interpreter lock and polls NextUntil. So when the worker stays ahead, every batch comes through the fast path and the lock is never released. A long result set then blocks every other Python thread, even though the per-batch conversion is a natural point to yield. I could keep the fast path and yield every so many batches, but that adds a counter and an arbitrary threshold. It is simpler to always go through WaitInterruptibly for a batch, so the lock is given up once per batch.

The one case worth skipping is an end that is already there. I replace TryNext with an Exhausted check: done_ and an empty queue. That way a one-batch answer gives up the lock once, not twice. If the worker is not done yet, the call still waits as before. With TryNext gone, Take has a single caller, so I fold it into Next. Any other users of TryNext still need a look. A test should show that another Python thread makes progress while batches are already queued, and that the end still comes back as kEnd.